SHOW TRANSLATION parses its own qualifiers and parameter. It walks the token list itself, looks each qualifier up, and hand-extracts the /TABLE value. The same loop exists in other handlers, such as SHOW LOGICAL, DEASSIGN and DEFINE/KEY. As a result, these verbs can drift apart in how they treat negation, missing values, extra parameters and prompting.

SHOW TRANSLATION should move to the shared table-driven command parsing the other verbs are adopting. Its qualifiers should be declared once, and the handler should receive an already-parsed command. User-visible behaviour should stay the same.

Today show_translation takes a CommandContext and loops from verb_index + 1 over the tokens. For each qualifier it calls lookup_qualifier against verb::SHOW_TRANSLATION and bails silently on a zero code. For TRANSLATION_TABLE it runs qualifier_string with a private kTableGiven bit. A second non-qualifier token triggers extra_parameter. With no name it prompts with "_Log name: ". Otherwise it writes the translation, passing the table only when kTableGiven is set. /OUTPUT and /FULL are looked up and then ignored.

The cause is not a bug in this handler. The same token-walking code is duplicated in every verb. SHOW LOGICAL, DEASSIGN and DEFINE/KEY are moving to a declarative KeywordRecord row table, with the dispatcher handing over a ParsedCommand. Writing SHOW TRANSLATION the same way removes its last hand-rolled loop. I considered keeping the loop and only swapping in the shared helpers, but that would keep each verb owning extra-parameter and lookup-failure handling, which is exactly what the shared dispatch is meant to own.

The new shape is three rows. OUTPUT takes an optional value that is ignored. FULL takes no value and is ignored. TABLE needs a value and is kept as text. These go into a KeywordTable tied to verb::SHOW_TRANSLATION. The handler becomes show_translation(const ParsedCommand&, CommandStreams&) returning a status. When parameter 0 is missing, it returns ask_for(cmd, 0) so the dispatcher owns the prompt. Otherwise it finds TRANSLATION_TABLE and treats the table as given only when the qualifier is present and not negated. This mirrors how kTableGiven was presumably cleared by a negated /TABLE. I still need to confirm that the parser keeps the last occurrence when /TABLE repeats, and that extra parameters are rejected there, as extra_parameter did. The handler returns 1 after finish_listing with cond::SHOW_WRITEERR.

The handler's registration and signature in the dispatch header need updating alongside this file. Tests should pin down several cases: a plain name with no table, /TABLE=X passing X through, /NOTABLE after /TABLE dropping the table, and /OUTPUT and /FULL changing nothing. They should also cover the missing name still prompting and a second parameter still being rejected.